When reading from the radio fails, the failure box offers only OK. The user then has to find the connection check (连接检查…) on their own. The box should offer a second button that leads straight on to the check, and it should report back whether the user chose it.

Today a Message carries only a title, text and icon, and show() puts up a box with a single OK button. It can also hand the message to an installed Handler, which takes the message as a const reference and returns nothing. So a handler cannot report a choice back. I will add an optional action label to Message. I will also add a mutable actionChosen field that whoever shows the box sets. The Handler signature stays as it is, so existing handlers, probably including test stubs, keep compiling. A changed return type would have forced every handler to change.

A new showOffering() builds the message with the action and returns the flag. Plain show() passes an empty action, so the box keeps OK alone. In the default box, OK stays the default and escape button, so Escape never counts as choosing the action. The read failure path in the controller then needs to use this and emit connectionCheckWanted when the action is chosen. A test should pin down that an installed handler setting actionChosen makes showOffering return true, and that it returns false otherwise.